Adding a batch of range additions to the min-tree is slower than it needs to be. Today a batch is handled one of two ways: each range is added separately, walking to the root twice, or the whole tree is swept. Batches that are too big for the first and too small for the second pay far too much, and so do batches whose ranges share or cancel their ends. I want a batch to cost roughly in proportion to the distinct points where the summed addition changes, with the same results as now and a work count that still reflects the effort.

At present `add_all` picks between two strategies. If `adds.size() * 4 * (depth_ + 1) <= 3 * leaves_`, it calls `add` for each range and adds the number of ranges to `work_`. Otherwise it pushes every pending value down to the leaves, builds a difference array in `sweep_`, applies the running sum to every leaf and pulls the whole tree, adding `leaves_` to `work_`. Neither strategy looks at how the ranges relate to each other. Two ranges that share an end still cost two full walks each. A range and its negation still cost something. A batch just above the threshold pays for the whole tree even when its ends cluster in one small subtree.

The sum of a batch is a step function of the position, and it changes only at range ends. So I will first reduce the batch to that function. Each range adds its delta at `lo` and subtracts it at `hi` in `ends_`, and marks both positions in a bitset. A second bitset records which words of the first are in use, so collecting the touched positions in ascending order costs only what was touched, not the tree size. Along the way I clear `ends_`, `touched_` and `touched_words_`. I drop any position whose net change is zero and keep the rest in `steps_` as (position, running value). Ranges with `lo >= hi` or a zero delta are skipped from the start.

To apply the steps I descend once from the root in `add_steps`. A node over which the function is constant receives the value whole through `apply`. Any other node recurses into both children and is pulled afterwards, and a shared index `next` moves forward through `steps_`. This costs about the number of steps times the depth below the level where they separate. A batch of separate `add` calls cannot share walks, and a sweep cannot skip untouched subtrees. I keep the full pass for dense batches, but it now adds each step's value to that step's run of leaves. The choice uses a simple estimate: the per-step depth is `depth_ + 2` minus roughly log2 of the number of steps, floored at 2. I descend when twice the step count times that depth is at most `leaves_`.

There are edge cases to check. If a step sits at position 0, the value at the root's `lo` is that step's value, so `next` starts at 1. Otherwise it starts at 0 with value 0. `hi` may equal `size_`, so `ends_` needs `size_ + 1` entries and the bitsets need a bit for `size_`. The deltas of all touches sum to zero, so the last step's running value is 0. That leaves padding leaves past `size_` unchanged on the descent path, and the full pass stops at `size_`. An empty `steps_` returns early without doing any work.

In the header, `sweep_` gives way to the new buffers and the `Step` struct, `add_steps` needs a declaration, and the comment on `work()` must say that it now counts nodes visited by `add_all`. Callers that compare `work()` against fixed numbers probably need a look. `build` has to size the new buffers.

A test should compare `value` and `min_value`/`min_id` with a naive array after random batches. It should use tree sizes that are not powers of two and include empty ranges, zero deltas, ranges that cancel, ranges starting at 0 and ending at `size_`, and batches on both sides of the threshold. It should also run several batches in a row, to make sure the buffers really come back clean.